The crew snapshot that `LevelRetry::retryLevel` restores from is called `activeAtLevelStart`. Its sibling snapshots are named `...AtRunSetUp`, like `jailedAtRunSetUp` and `moneyAtRunSetUp`. The mismatch suggests these are different moments, which makes retry logic harder to follow. I want the crew snapshot named the same way as the others.

Right now `retryLevel` restores money from `GameState::moneyAtRunSetUp`. It then rebuilds `activePersons` by walking `GameTables::activeAtLevelStart`, clearing each person's loot and updating their load. `EnteringPlay::setUpLevel` fills that vector at the same point where it fills `jailedAtRunSetUp`. So the "level start" in the name is really the same run-setup moment, and the name only hides that. I'd rather rename the vector to `activeAtRunSetUp` than move the other snapshots over to a "level start" name. Most of them already use the run-setup naming, so this is the smallest, consistent fix, and it changes no behaviour.

The rename touches a lot of places. In the `GameTables` header: the public reference, the private `_` storage, and the inline binding. In `MainCanvas`: the init and release lists. It also reaches `setUpLevel`, the `runState` debug dump, whose "crew at start" label can stay, and the test fixture that seeds the snapshot. I still need to grep for any other users. No new test is needed beyond the existing retry test compiling and passing unchanged.